The pub/sub hub and the logging module each define their own private scope guard that takes a mutex with an unlimited wait and gives it back at scope end, checking both steps. Any new module that wants the same behaviour has to copy it a third time. Every module should share one scoped mutex helper, so the locking rule is written and reviewed in one place.

Today the pub/sub file has a HubLock in an anonymous namespace. It stores the MivoMutex pointer, calls mivo_mutex_acquire with MivoWaitForever under mivo_check in its constructor, and releases under mivo_check in its destructor, with copying deleted. The log file has LogLock, which does the same but is hard-wired to mivo_log_params.mutex. The two are the same pattern, so I'll move it into the mutex module as a single type: a public struct MivoMutexLock declared in the mutex header, taking the mutex explicitly, with the constructor and destructor defined next to the other mutex functions. Taking the mutex as an argument rather than a global is the HubLock shape, and it fits the log case because that call site can pass mivo_log_params.mutex directly.

Then mivo_pubsub_subscribe, mivo_pubsub_publish, mivo_log_add_handler, mivo_log_remove_handler and the locked path of mivo_log_tx construct the shared guard, and both private structs go away. Behaviour should not change. The wait is still unlimited, failures still trip mivo_check, release still happens on every return path, including the early return false in add_handler, and copying stays deleted so there is never a double release. The header is probably included by C code as well, so whether the struct needs a C++-only guard still needs a look. A test should check that the mutex owner is the calling thread inside the guarded scope and is NULL afterwards.